On small screens the control panel sits in a scrolling box that is sized only once, at start-up. If the panel is then put somewhere else, for example dragged right and down, or placed where an earlier run on a larger screen left it, the box keeps its old size. It then runs off the right or bottom edge of the screen, and the lowest or rightmost controls can no longer be scrolled into view. The box should always end at the screen's edges, wherever the panel is placed, so that every control stays reachable on screen.

Today FitPanelToScreen clamps the designed position once, calls SetPosition, and gives panelScroll_ a fixed geometry based on that start position. The width is the smaller of designed width plus scroll bar and screen width minus left, and the height is worked out the same way. After that, OnModelChanged moves the box to model.Left and model.Top and sets its visibility, but never resizes it. So a move to the right or down pushes the box past the screen edge. There is also a slip in the left clamp: it subtracts designed.width() and bar separately, while the height clamp leaves the bar out.

I want the resize to happen inside OnModelChanged. I'll capture the whole size, designed size plus bar in both directions, and on each change set the geometry to the smaller of that size and the space left to the screen_ edge. I'll put a floor of kPanelGrip on that space so a panel pushed near the edge still has something to grab. Then I set the position and call the handler once, so start-up takes the same path as later moves. The simpler choice is to move the box back inside the screen. I don't want that, because it would override where the user put the panel.

The test already checks the start-up case. I'll add rows that call SetPosition after Open: one at the designed place and one dragged to 700, 400 on 1280 by 720. The scroll geometry must stay within the screen. Each control, now including the rightmost EditWealth, must scroll into the viewport and also map to a rectangle inside the screen in window coordinates.